Computing next birthdays currently requires a full list of BirthdayRecord objects. Callers that keep birthdays in the compact shared-buffer list, like the list model, have to rebuild throwaway records first. Next-birthday computation should read the compact list directly, so large lists stay cheap.

At present nextBirthdays takes a QList of store::BirthdayRecord. It hands the list to the occurrence engine, then checks each record's blnIsGL, trimmed, against RemindByLunar to decide whether the entry is lunar. The model's computeNext builds a fresh BirthdayRecord for every row just to fill strGL, strNL and blnIsGL, which is wasteful. The program now keeps birthdays in store::BirthdayList, which stores every text once in a shared buffer. So I am changing the signature to take a const BirthdayList reference and reading the rule with birthdays.text(i, BirthdayText::blnIsGL).

CalcGlBirthDates and CalcNlBirthDates also need to take BirthdayList, or the occurrences call won't compile. The header must include the list header. The model should pass m_list.rowsAt(positions), and the benchmark now builds a BirthdayList from its records. text() probably returns a QStringView, and trimmed() on that avoids copying. A test should confirm that an entry whose rule has surrounding whitespace is still marked lunar, and that the results keep the input order.